The sources don't match the project's formatter. Trailing comments in the RplsFields test fixture drift out of alignment, and elsewhere long lines overrun the column limit. A format check or a reformat-on-save run therefore produces noise. The code should be brought to the formatter's output with no behaviour change, so real diffs stay readable.

In the RplsFields fixture struct, the trailing comments are aligned by hand. The comment after blockOffset is padded differently from the one after fileSize, even though the two lines sit next to each other. The comments after extText and privateCode carry extra padding out to channelName's column, but title and text sit between them and carry no comment at all. The formatter lines up trailing comments within each run of consecutive lines. So the fix is to move blockOffset's comment out to match fileSize, and pull the extText/privateCode comments in to match each other.

This is whitespace only. No defaults change: blockOffset stays 0x800, fileSize stays 0x800 + 0x200, and the layout and privateCode values keep their defaults. Fixing just this file by hand would miss the rest. The same pass also has to wrap long calls, conditions and initialisers in the tests and sources, and reorder includes such as unistd.h. A build plus the existing test suite should show nothing changed. No new test is needed.